Writing a multi-part archive in numbered parts over an existing set is risky today. If the run fails partway, the older parts are already gone or overwritten, leaving neither the old set nor a new one. A failed run should leave the previous set untouched.

Today `OpenPart` removes whatever file has the part's name and creates it in place. Each numbered part replaces its predecessor the moment it is opened, so an error on a later part leaves a broken mix of new and old parts. For `mmBlocks`, I want each part written to a temp file in the target folder, created with `TFileStream::CreateTemp`. If the folder part is empty, the temp goes in the current directory. Each temp name goes into `tempFiles_`, which is removed at the end whatever happens, so a failed run cleans up after itself. Each name also goes into a new `partTemps_` vector, so that once the whole set is written every temp can be renamed onto its part name. If the temp cannot be created, I throw `ECantWriteUCF` with the part's name.

Spanned disks keep the current behaviour: a disk holds the one file of the archive's name, so writing it directly is correct there. The rename step still has to be written. It must run only after the last part closes, and its interaction with the final `tempFiles_` cleanup needs a look. A test should fail a run partway over an existing set and check two things: the old parts are byte-identical afterwards, and no temp files are left behind.